When the picture browser cannot read a file, Load shows "Not Enough Resources" whatever the real cause was. A file in another format, a damaged picture or one that is too large all get the same misleading message. Users should be told why their file failed. The old words should stay only when nothing was read at all.

Today LoadedPicture holds only a bitmap, a format and optional JPEG header facts. An empty bitmap is the only sign of failure, so loadpic has nothing to go on and always shows "Not Enough Resources". The readers know more than that, because they can tell an unknown format from a damaged file, from a size over the limit, and from memory running out. I want the header to carry that: a ReadFailure enum with None, NotAPicture, Damaged, TooLarge and OutOfMemory; a std::string detail holding the reader's own message; and readFailureText to turn a failure into a user-facing sentence, empty for None. I keep a plain enum rather than passing exceptions up, because the browser stores the failure and reports it later, when the user presses Load.

Adding fields leaves aggregate initialisation valid, but cnvtbit is to assign its members one by one. openjpg has to clear the stored failure on every read, and record the file name, the failure and the detail whenever the bitmap comes back empty. The readers probably still need to fill in the new fields, and that needs checking. A test should pin down two things: an unreadable file gives "The file is not a picture this program reads", and an empty read with no failure still gives "Not Enough Resources".